Reading and writing the installer's profile files is slower than it needs to be. Every read works out the file's long path folder by folder, even when the path holds no short alias. Plain ASCII names and values also go through a full code-page conversion each way. Callers cannot list a section's key names from the held, unwritten state. The configuration steps also need a way to give up every held file change, so install.ini changes can stay in memory while the registry is written and be discarded if anything fails.

Today identityOf builds the full path and then always calls GetLongPathNameA on it. That call asks the file system about each folder of the path in turn. It runs on each profile access that needs a file identity. Converting text is similar: toUnits always calls MultiByteToWideChar, and readIniText always calls WideCharToMultiByte whenever there is a value. Configuration code fills and reads sections of some hundred keys one key at a time, so these fixed costs add up. There is also no cached way to list a section's key names, and nothing lets a unit of work throw away what it holds.

For the path, the aliases the file system makes always contain a '~'. A full path with no '~' cannot name anything by its short alias, so it already is the long form and can serve as the identity directly. I scan with nextChar rather than byte by byte, so a trail byte of a double-byte character that happens to equal '~' is not mistaken for one. A path that does contain '~' still goes through GetLongPathNameA as before. A false positive only costs the old lookup.

For text, every system code page keeps the 128 ASCII characters unchanged. So in toUnits I copy bytes while they stay below 0x80 and return early if the whole text was ASCII. Otherwise MultiByteToWideChar runs as before and overwrites the partial copy from the start. readIniText gets the mirror path: it copies units below 0x80 into the byte buffer and falls back to WideCharToMultiByte on the first unit that isn't ASCII. An empty value now passes through the ASCII branch and still yields zero bytes, matching the old guarded case.

Listing key names belongs beside readIniText. When the cache is active and the section name converts and the file opens, I walk the keys of the first section found by findProfileSection in file order. I skip keys without a value, nameless keys and names starting with ';'. Each name is converted into the space left minus two, so there is always room for its zero and the list's final zero. When a name does not fit, the list ends after the last whole one. A cap below 2 returns 0 and clears the first byte if there is one. Otherwise the code falls back to the platform through readDirect with a null key, and that list's last name may be cut. The returned count covers names and their zeros but not the final terminator.

dropProfileWork simply calls dropHeldChanges. Each file then reads again as it is on disk, and the unit's end writes nothing. The configuration steps then change: they hold install.ini changes first, write the registry while those are held, and replace the files only once every value is set. Any failure drops the held changes and takes the registry back, last change first. Name lookups in the text model also gain a case-folded hash, so key-by-key access compares full names only when hashes match. Section and key creation must then fill that hash in.

Tests should cover the key-name cases: trimmed names and case-distinct duplicates, a section matched in any case, only the first of two same-named sections, empty and missing sections, and keys before any section. A nameless key must not end the list. A list cut at a small cap must end after the last whole name, and a cap of 2 must leave room for the list's end only. The returned length must equal the names' bytes plus their zeros. Beyond that, I'd want checks that a path containing '~' still resolves to the same identity as its long form, that non-ASCII values still round-trip, and that dropping work leaves files as on disk.